A shop order of the payment order store can be paid twice: once under its own number and once under a payment number from "/1.0/paySN", because only payment numbers are treated as rivals of each other. Whichever of its numbers a channel pays first should pay the order, and every other number should be closed, so no bill is charged twice.

Right now the same-payment rule registered with `addSamePayment` compares only the `m_paySNs` lists of both orders. A shop order's own number has no entry there, so it never counts as paying the same as one of its payment numbers. Paying one leaves the other payable. I want a helper, `coveredBy`, that gives the shop orders an order pays: the list for a payment number, the order itself for an order of kind "shop", and nothing otherwise. The rule then compares those. That alone would go too far. A paid payment number would also cancel the shop order it covers, but `paymentNumberPaid` is meant to pay that order with it. So the rule must return false when the paid number covers the unpaid one. This only works if the order store always asks with the paid order first, so I am renaming the parameters of `paysSame` and `addSamePayment` to paid and unpaid and stating that order in their comments.

The header documentation also needs to describe the new behaviour, including that a cancelled order is refused. I still need to check that `paymentNumber` really refuses a cancelled order. Tests should cover two cases. First, paying a payment number: the shop order reads status "1", "/1.0/paySN" answers "订单已支付", and every channel refuses the order's own number. Second, paying the own number: the order's payment numbers are cancelled. Channels should take the bill once, and this should hold across a restart.